The "Please wait..." dialog shown while a disk is scanned has three small problems. Its folder, file and byte counts show as long ungrouped numbers, while the contents list shows sizes with thousands separators, so large counts are hard to read. Its OK button can be clicked during the scan even though it does nothing: the dialog closes by itself when the scan finishes, and only Cancel is useful. The number of scan threads also needs to be settable by the user in the settings file, and the scan should use that value.

The wait dialog fills m_staticFolders, m_staticFiles and m_staticBytes with QString::number, and formats the byte figure with FormatSize. The contents list groups its sizes, so the same totals look different in the two places. The fix is to use FormatSizeGrouped for all three counts. I leave the MB part in brackets on FormatFixed2 because it is a fractional value, not a count. The grouping character probably depends on the locale. In the tests it is a comma under the C locale. The test waits for the file count to pass 1000, strips the commas before parsing, and then checks that a comma is present. Waiting for a count above 1000 matters, because a count below 1000 has no separator and the check would pass or fail by chance.

OK is already not the default button, and clicking it or pressing Enter does not end the work. It still looks clickable, though. I could hide it, but that would change the layout, and its geometry is fixed at rect(139, 96, 50, 13). Disabling it keeps the layout and shows clearly that only Cancel is useful. The test asserts that OK is disabled and Cancel is enabled while the scan runs.

For the thread count, OnInitDialog calls m_worker.Start with the path, the lister and the hidden-files flag. I add a fourth argument, ScanThreadsSetting(), from Settings. It reads scan/threads and maps "1" to 1, "2" to 2, and anything else to 0, which means automatic. If the key is missing it is written once as "Automatic", so users can find the option in the file. The worker's Start signature has to accept the new argument, and that still needs a look on the worker side.